The state text reader accepts any constraint bound strictly between minus and plus infinity and then closes the zone. Bounds near the limits pass this check, and their sums during closure can overflow, which leaves a corrupt zone. Incoming states should be refused, as a bad constraint, whenever a bound, or a bound that closing the zone would produce, falls outside the range the zone arithmetic handles correctly.

Right now readInto decodes each bound as wire ^ 1 and refuses only when it reaches or passes ±dbmInfinity. It then calls dbmClose and refuses "Empty zone" if that fails. The closure adds pairs of raw bounds along paths. Two large finite bounds pass the per-bound test on their own, but their sum can pass infinity or overflow raw_t. The resulting matrix is then garbage and the zone is still accepted. A tighter per-bound test alone does not fix this, because chains of bounds that are each moderate can still add up past the limit.

So I replace the infinity comparison with a dbmRawIsSafe check on each bound, keeping the "Bad constraint" message. For closure I use dbmCloseSafe, which works in a caller-supplied int64_t scratch buffer of dim*dim entries, held in a std::vector. It reports closed, empty or outOfRange, and I map outOfRange to "Bad constraint" as well. The switch does not break after the refuse calls, so I am relying on reader.refuse not returning, and that needs confirming. Tests should pin down three things: a single bound just outside the safe range is refused; two individually safe bounds whose path sum exceeds the range are refused as a bad constraint rather than accepted; and a truly empty zone still reports "Empty zone".